Several of the code-generation unit test files each define their own small helper, a function named Leaf that builds a register leaf of a given type. Some also define number and string constant helpers with short names. These helpers sit at file scope with plain names, so they collide once the test sources are linked into one binary or compiled together as one unit. The builds fail or become ambiguous. Every test source should coexist in one build without clashing names, and every existing test should keep its current meaning and results.

In this test file, the logical and conditional tests use a free function Leaf(PType *type, int reg = 0). It returns a new FxRegisterLeaf and is declared at namespace scope with external linkage. The bit-operation and comparison test files define a Leaf with exactly the same signature and body. The type-cast tests define another Leaf that takes only a type, returns FxRegisterLeaf *, and always uses register 1. The comparison file also defines Num, UInt and Str at the same scope.

The same-signature copies break the one-definition rule. Linked into one test executable, they give a duplicate-symbol error, or one definition is silently picked. If the sources are ever merged into a single translation unit, the type-cast Leaf(PType *) and the two-argument Leaf(PType *, int = 0) become an ambiguous overload for any call like Leaf(TypeBool). So the file-scope names have to become distinct.

One option is to mark each helper static or put it in an anonymous namespace. That fixes the separate-compilation link clash. It probably does not help if the files are concatenated into one unit, because all the definitions would then share the same anonymous namespace. Giving each file its own prefixed name works in both setups and needs no change to build settings. For this file I rename Leaf to CodegenLogicalLeaf. The other files follow the same pattern: CodegenBitopsLeaf, CodegenCompareLeaf, CodegenTypecastLeaf, and CodegenCompareNum, CodegenCompareUInt and CodegenCompareStr. The signature, default register argument and body stay the same, so every test builds the same expression trees as before.

Here the only work is updating the call sites. These are in the constant-folding cases and in the bool-cast check, which wraps a TypeSInt32 leaf. They are also in the chain-flattening tests, where the identity of leaves a through d is compared against the flattened Operands. The conditional-type cases with string, integer, float and object pointer leaves use it too, as does the constant-condition test that expects register 1 back. Register numbers must carry over exactly. The flattening test compares pointers and order, and the constant-condition test reads Reg from the chosen branch. This file also uses Bool, Int, And and Or, and Int appears in the other files as well. Whether those are shared from a common header or are also per-file duplicates still needs a look. If they are duplicated, they collide for the same reason and need the same treatment. Compare's Str is being renamed, and the bit-ops file also calls Str, so I need to check where that one comes from.

Edge cases are few because this is a pure rename. I must catch every call, including the multi-declaration line that builds four leaves at once, because a missed one could still link if another file keeps a Leaf. The new names should also not shadow or clash with any project symbol, which the Codegen prefix makes unlikely.

As for testing, there is no new behaviour to pin down. What matters is that all the codegen test sources build together into one binary without duplicate or ambiguous symbols. The existing expectations here must also pass unchanged: fold results, the EFX_BoolCast kind, operand order in the flattened chain, the resolved conditional types, and the refused string-and-int case.